Today a driver port or timer can only sit on a control that something else keeps alive, such as a window that is never shown. The station and the Qt command-line host want to build ports and timers on their own, one per use, with nothing alive behind them. The adapters should be able to keep their own control, so each port and timer is whole and cleans itself up.

ControlPort and ControlTimer currently take a CommControl& or ui::Timer& and keep only the reference. The control has to outlive the adapter, so the station holds a hidden window for each port just to reach its "MSComm1" and "Timer1" controls. Adapters made by a factory such as QtHost::makePort, HeadlessToolkit::makePort or makeTimer have nothing to hold the control, so they cannot be built this way.

I will add a constructor that takes a std::unique_ptr to the control and delegates to the reference constructor, so the onComm and onTimer wiring stays in one place. I could switch the member to a pointer and drop the reference form, but existing callers still pass controls they do not own. Keeping owned_ next to the reference leaves both forms working. Order matters: owned_ is declared before comm_ and timer_, so it is destroyed after them and after the destructor body, and the destructor can still use the control. The moved-into owned_ is set in the constructor body after delegation, and that is fine because the pointer's target does not move. A test should build a port and a timer from owned controls, run them, destroy them, and check that nothing dangles.